The listing viewer can only be saved as ASCII or RTF, and it offers no way to jump to a given line number. It also cannot step back or forward through jumps, zoom the text, show line numbers in a separate column, or colour the listing by syntax. For long BASIC listings this makes reading and sharing slow. Users want these menu commands with the usual shortcuts: Ctrl+G to go to a line, Alt+Left/Right for back and forward, and Ctrl+plus/minus/0 for zoom.

The main form today has handlers for saving as ASCII, RTF, BMP and PNG, for finding text, and for the picture view's zoom. There is nothing for HTML export, line navigation or the listing's own look. The listing widget is gaining zoom in whole MSX dot pixels, an optional line-number gutter, a SyntaxColors struct and a wrapping find. So the form needs slots to drive these. I plan SaveHTML1Click with a saveHtmlListing(path) helper that writes one page in the view's colours. For navigation I plan GoToLine1Click, which asks for a number, and goToLineNumber, which lands on that line or, failing that, the next one. The match should be on the number a line starts with, not a raw text search, so a "10" inside a body never counts. I also plan listingZoomCommand(steps), where 0 resets to the font's size, in the same shape as the existing zoomCommand.

In private, indicateListingView syncs zoom, gutter and colours from the settings, and a syntaxColors() accessor builds the struct. indicateNavigation enables back and forward as the jump history allows. Those actions start disabled. keepMatchClearOf scrolls a found match out from under the find dialog. Tests should pin these down: going to a missing line lands on the next one, zoom reset gives 0, and back/forward stay disabled until the first jump.